The worksheet answer line lists the other possible sums, "28, 29 или 30", with a joiner it builds itself. The "или" and its commas are hard-coded Bulgarian, so they cannot be translated. The text strings around them are now being made translatable. The "or" list needs the same translatable treatment that the "and" list already has, so every part of the answer line can be localised.

JoinAnd walks the items and puts the translatable list comma, TrC("list", ", "), between them. Between the last two items it puts TrC("list", " и "). The worksheet keeps its own JoinOr over int64 sums, with literal ", " and " или ", so a translator can never reach that list. I want an "or" joiner beside JoinAnd. Copying the loop would duplicate the comma and ordering logic, so I'll lift it into a file-local Join that takes the final separator as a string. JoinAnd then passes TrC("list", " и ") and JoinOr passes TrC("list", " или "). Both keep the same "list" context and the shared comma, and each gets its own translator comment.

The worksheet code then needs to turn its numbers into strings before calling JoinOr, and drop its private overload. Edge cases stay as the loop already has them. An empty list gives "". One item stands alone. Two items get only the final joiner. A test should pin down "28 или 29" and "28, 29 или 30", and check that JoinAnd output is unchanged.